The exFAT folder-block recovery tests are hard to read. Their comments run to three or four lines where one or two would do. The comment on the middle volume of the three-volume "formatted over" cases names its folder Mid, which does not look like the folder the setup actually lays. The test body also spends five lines of if/else choosing between a case's own layout function and the formatted-over layout.

I want these comments shorter and accurate, and the dispatch written compactly. The tests must behave exactly as they do now: same cases, same names, same expectations. Readers should be able to take in each case quickly and trust what the comments say.

This file lays out exFAT volumes on which folders have to come back. Most cases get a layout function. The formatted-over cases instead get a FormatOver, which describes a newer volume that mkfs.exfat wrote over an older one. FormatOver documents several of its fields with multi-line comments above them. Those comments, and the ones over LayLoneFolderOfPaddedFiles, LayFormattedOver and the layOver lambda, say in many words what could be said in one or two lines. Nothing in the logic is wrong. The cost is in reading and reviewing the file, and the same tidying is going through the neighbouring test files.

For FormatOver, I want each field's meaning on its own line, next to the field. The struct comment already says shift counts sectors from the older volume's start, so the separate "sectors" note on shift adds nothing. olderHeapApart and middleClusterBytes can take inline trailing comments in the same style as olderRootKept and newHeapApart. The middleClusterBytes comment needs more than shortening. It currently says the 32 MiB middle volume has its folder "Mid" half way in, but as far as I can tell the folder laid there is DIR1. I'll confirm that in LayFormattedOver before I write DIR1 in the comment, because a stale name in a comment is worse than a long one.

The other comments condense without losing facts. For LayLoneFolderOfPaddedFiles, the point is this: each file is shorter than a cluster of 32 KiB or more but owns two, and the boot regions and root are zeroed. So 4 KiB clusters would also explain the lengths, and only the metadata and where the files end tell the true size. For LayFormattedOver, Old sits three quarters into the older volume and lists its files and Sub, and the new root lists New. Every file must come back with its bytes in its folder, and Old, having lost its root, becomes the first lost folder. For layOver, it copies what mkfs.exfat wrote plus the clusters [first, end) onto the disk at `at`. I'll also drop the note above the Over entries in kLayouts, since each Over(...) call's arguments and test name already say what varies.

In the parameterized test, the body branches on whether t.lay is null and otherwise calls LayFormattedOver with t.over. Both branches return void, so a single conditional expression is legal and reads as one dispatch. The alternative, giving every formatted-over case a lambda that calls LayFormattedOver, would change kLayouts and the Over helper for no gain. The HasFatalFailure check right after the dispatch must stay where it is, because LayFormattedOver uses ASSERT_LT and can bail out early. A fatal failure inside either callee still returns from that callee only, exactly as it does under the if/else.

Nothing else in the file has to move. The LayoutCase entries, their names, the cluster sizes and the FormatOver initialisers such as {8, 4096, 0, true} keep their field order. That matters because aggregate initialisation depends on the order of megabytes, clusterBytes, shift and keepBoot, so I must reorder no fields while rewriting their comments. Default values stay as they are, including olderHeapApart = true.

No new test is needed, because behaviour is unchanged. The check is that the whole ExFatFolderBlocks instantiation builds and every case name and result stays the same. In particular, the formatted-over cases must still reach LayFormattedOver through the new dispatch, and cases with their own lay function must still avoid it.